When two threads send byte sequences to the same device at the same time, through the same link or different ones on the same engine link, their packets can interleave. The device takes a byte sequence's packets in order, so interleaving corrupts the data. A whole sequence needs to go out as one unbroken run.

Right now sendByteSequence gets the packet count from vUEI_GetBytesPacketCount. It then builds and queues each packet in its own call, through queueMadePacket. Between two of those calls another thread can put its own packet on the link, so one sequence's packets can end up split by another's. The device reassembles the sequence in order, and it has no way to tell which packets belong to which sender. A lock inside this file would not fix it, because other Links on the same engine link would still get in between. The guarantee has to live at the link layer. That is what the new vLink_PutPackets and the runMutex on LinkCore provide, and that part still needs writing or review.

So I create every packet first and keep each one in an OwnedPacket so it is freed on every exit path. If any creation comes back null, I return vErrResource and nothing has been sent. Then I hand the pointer array to vLink_PutPackets as one call. A zero count still returns vErrSize. vLink_PutPackets stops at the first failing packet and returns its error. A test should run two threads sending multi-packet sequences at once and check that each sequence arrives contiguous.